The installer tests cost more than they need to. Several tests build a package only to check one thing, and some assertions repeat checks that other tests already make. The test that plants an uninstall script in the target builds its own application, even though the staging-journal test already deals with leftovers in a prefix. Fold related checks into fewer builds and drop the duplicates, so the suite is cheaper to run and read. Every hostile case must still be covered: a tampered payload, a planted script, a foreign journal, and the prefix check.

Each installer test here starts with `Build(...)`, which produces and signs a full package. That is probably the expensive step. `NeverRunsAScriptFoundInTheTarget` builds "Movie App" only to show one thing. An `uninstall.sh` and a `files` list planted under `.zaro-install` in the target are not run or trusted: the install exits 5 with "did not make", `planted-ran` never appears, `important.txt` keeps "keep", and no `Movie.qmv` is written. `AJournalIsTakenBackOnlyForThisApplication` already builds "Corvane/App" and is about the same idea, that nothing found in a prefix is trusted unless it belongs to this application. So I fold the planted-script check into the start of the journal test and rename that test to cover both.

The merge needs care with paths. The planted target becomes `dir_/planted/Corvane/App`, one folder deeper than the old `prefix/Movie App`. The planted `files` entry therefore needs three `..` steps, not two, to still point at `dir_/important.txt`. Otherwise the test would pass without ever aiming the uninstall at a file outside the prefix.

I use a separate prefix, `dir_/planted`, instead of `dir_/prefix`. The refused install then leaves nothing behind that could affect the journal half of the test, which sets up `share/applications/mine.desktop` and the staging journal under `dir_/prefix`. The assertions stay the same: exit code 5 with "did not make", no `planted-ran`, `important.txt` unchanged, and no `Movie.qmv` in the target.

In the tampered-payload table, the "one file changed" case needs a function-local `static` array, `zip_name_locate` and `zip_file_replace` just to swap `Movie.qmv`. `zip_file_add` with `ZIP_FL_OVERWRITE` does the same in one line. The new content is the literal "QMV\x01 changed" with an explicit length of 12. I count those bytes myself so the embedded `\x01` does not throw off the length. No trailing NUL goes in, which does not matter here: any change to the signed entry must make the package fail verification, and the case still expects exit 6 with the not-verified message.

Two assertion groups look redundant. `InstallsUnderAnyPrefixAndUninstallsOnlyItsOwnFiles` runs `-verify` on the built installer. The packaging tool tests already check verification of signed output, including a flipped byte, so the installer test does not need to repeat it. In the registration test I drop the checks on the MIME package XML, the `MimeType=` line and the copied 16x16 mimetype icon. I keep the `Exec=` line, the launcher refusing to run without the runtime, `desktop-file-validate`, and the comparison that uninstalling takes exactly the registration away. Before dropping the MIME checks I still need to confirm that the MIME file contents and the icon copy are asserted somewhere else. If they are not, the type registration itself would go untested, and I should keep one of those checks.

A few things must still hold afterwards. The renamed test has to prove that neither a planted script nor a foreign journal is acted on, and that a foreign file outside the prefix stays intact. The tampered-payload cases must all still refuse before writing anything. The final clean install must still succeed and report "signer: CN=Test Author". Running the whole suite should show no case lost, only fewer builds.